The list and report writers of the text export each fetch the load curve and its ready-made sample texts from the document on their own, with the same block of local variables copied into both. The two outputs should take the period, sample count and sample values from one shared source. Their sample texts should still match what the document shows in every unit and under both load-limit decimal rules, so the list and the report cannot drift apart. The export test sources should also be brought in line with the project's formatter so later edits to them stay readable.

Right now WriteLoadData in the report and the withCurve branch of WriteLine in the list each declare values, peak, peakTime, period, count and a std::vector<CString> of samples. Each calls doc.GetLoadCurve with index, true and those variables. The report then numbers the samples by samples.size() and writes each text, and the list writes each text as a Field. peak and peakTime are fetched and never used in either place. The duplication is the real problem. Any change to how the export reads the curve has to be made twice, and nothing checks that the two writers agree with the document.

I plan to move the fetch into a small helper header shared by both writers. It hands back the period, the count, a pointer to the values and the number of decimals. Each writer then prints the values itself with Fixed(value, decimals). Both writers already use Fixed for the period with 3 decimals, so this fits. It also lets me drop the <vector> include in both files. I could keep passing the CString vector around, but formatting from the raw values through the same CTextPieces path as every other number keeps the pieces uniform. The cost is that the decimals must now follow the document's own rule exactly. That is the risk worth testing.

Edge cases are the decimals per unit and per load limit, and how small and large values round. A new list test loops over the load limits 6000 and 16000 and every unit below UNIT_COUNT. It loads samples at positions 0, 1 and 99 with raw values 1, 5123 and 333, and builds the expected tail from the texts doc.GetLoadCurve gives back. It then checks that the list line ends with those texts, each followed by a TAB, plus CR-LF. Both the unit and the load limit go into the failure message so a mismatch is easy to place. The existing report test for the curve stays as it is: sampling period 0.100 s, numbered headings, and values such as 0.51 and 2.61 in N/mm2. It should still pass and shows the report side keeps its output.

The rest is reformatting to the project formatter. In the report test, the long initializer list of expected lines and the expectedCurve concatenation are re-wrapped, and the one-statement loop over indexes -1 and 1 is joined onto one line. The list test, the fixture's List helper and the list header's Fields call are re-wrapped the same way. None of this changes behaviour. I still need to run the formatter over the new helper and test so the files stay consistent.